When a database runs on the server, several Jet functions still don't behave as they do on a local file. Format only handles named formats and date patterns. It ignores number patterns such as '0.0', '#,##0', '0.0%', sections like '0;(0)', and the quarter 'q'. Left and Right don't check their length arguments the way Jet does. Number patterns also need to use the user's locale separators. The tests currently mark these as expected failures on the server. Both backends should give the same results so that reports and queries match.

Right now `TestJetSemantics::functions` carries a list of known server gaps. For those expressions it calls `QEXPECT_FAIL` with Abort, so on a server database a wrong answer for `Format(due, 'q')`, `Format(num, '#,##0.00')`, `Format(neg, '0;(0)')`, the four-section pattern, `Left('abc', -1)` or `Right('abc', 'x')` never counts as a failure. The server translation is doing the work here. Its date pattern converter has no case for 'q'. The number side has no general way to turn a Jet digit pattern into to_char, and Left and Right don't treat their length the way Jet does.

The fix belongs in the translation, not the test. On the number side I want each section of a pattern built from its parts: the minimum integer digits, the decimals, grouping, percent, and the prefix and suffix text. From that I generate a to_char digit pattern with FM and a run of 9s. The 0s go at the low end, a comma goes in every three places when grouping is on, and the decimals are 0s then 9s. I then swap comma and point for the locale's separators with translate. I prefer this to a fixed set of known patterns because users write arbitrary patterns and only a general mapping covers them. A whole part of zero has to be dropped unless a '0' placeholder asks for it, which is why `Format(0, '#.##')` should give ".".

On the date side, 'q' maps to to_char's Q. While I'm in the switch, 'd' and 'm' can share one case, with a table each of number, two-digit, short name and long name, and minutes still taking precedence for 'm' after an hour. For Left and Right I check the length much as Jet's whole-number handling does. A literal that doesn't read as a number raises a type mismatch, and one under the minimum raises an invalid call. Either error applies only when the text itself isn't Null. For a text column I check it against a number regex on the server side. These raised failures need to come back as Jet's own message, so the connection's error mapping must recognise a marked 22P02 before it falls back to the generic type mismatch.

The edge cases are easy to get wrong. A small negative that rounds to nothing must print "0" with no minus. A pattern ending in a point keeps the point ("1235."). The third section replaces zero, so `Format(0, '0;-0;"zero"')` gives "zero". '0.0#' shows the optional decimal only when it is there. '00000.000' pads both sides. The second section of a currency pattern wraps the value in parentheses and drops the minus. Percent multiplies by 100 before formatting.

The locale needs its own test. I'll switch to de_DE with a scope guard that restores the default. Then I'll check that grouping comes out as "1.234.560,00", percent as "12,5%", the negative section as "(3,0)" and the trailing point as "1235,". I'll also add rows to `functions_data` for each edge case above and remove the server gap list, so both backends must agree on every row.

While I'm here, finds should treat quotes, commas, braces and backslashes inside a text literal as plain characters. I'll add a task named with all of them and find it case-insensitively with `findFirst`, expecting assignment 5. That covers escaping in the criteria translation, which probably needs a look too.